If the save folder is deleted while the game is running, a flag report requested afterwards should still be written there. Saves already make the folder again when it is missing, and flag reports should do the same so a player's report is not lost.

A flag report is written into the save folder, and the box that follows tells the player where it went. The report writer probably assumes the folder still exists because it was there at startup. If something removes it mid-session, opening the report file fails, and the player likely gets a failure or nothing useful. Saves, by contrast, create the folder when it is missing. The fix is to make the report path behave the same way: create the folder, then write. That is better than falling back to another location, which would split where players look for their files. I still need to check how saves create the folder so I can reuse that code and not copy it.

For the test, I'm extending the existing FlagReport case. It removes the whole save folder with remove_all and requests a report again. Then it checks for exactly one file starting with "FlagReport-", that its size is ReportSize(), and that exactly one message was shown.